The program's download size is larger than it needs to be. Splitting a control's "style" attribute into style names pulls in the C++ library's string-stream and locale machinery for one short list. The parser should drop that dependency and still split the same way: on spaces, tabs and line breaks, with empty or all-whitespace values giving no names.

In the Reader, the loop over a control's "style" attribute builds a std::wistringstream from the value and pulls names out with operator>> until it fails. Each name is looked up in styles_, and the loop records whether any name was seen. That stream is the only reason the file includes <sstream>, and it brings in locale-aware classification and stream buffers for what is just a whitespace split. The same size concern is driving the regex removal in the channel-range matching code, so it is worth doing here too.

I'll write a small helper in the anonymous namespace that walks the string once and returns a vector of the non-whitespace runs. The loop then iterates over that vector, and the `any` flag and lookup stay as they are. For whitespace I treat space and '\t' through '\r' as separators, which covers what the default locale's isspace accepts. I'm deliberately not handling non-ASCII Unicode spaces. Leading, trailing and repeated separators must produce no empty names, and an empty value must produce none at all. A test should pin down tabs and newlines between names and surrounding whitespace, and probably check that an all-space style still takes the `any == false` path.